Two benchmark sources each keep their own copy of the machine reference loop, the fixed summation timed to give a "reference_ms" counter. Figures from a shared machine are compared by their ratio to this reference. So the measurement must be identical everywhere, and today nothing stops the copies from drifting apart. One shared definition is wanted.

Right now the STEP export benchmark defines a local reference_ms() that times a loop summing 0 through 9'999'999 into a volatile std::uint64_t and converts with seconds_since(start) * 1000. The other benchmark has the same loop but returns ms_since(start). The two give the same result, but they are separate copies. If someone tunes one, say the iteration count, the reference_ms counters stop being comparable across suites. Since the whole point is to divide other timings by this figure, that drift would quietly corrupt the comparisons.

I'll move the loop into a shared bench_support::reference_ms() declared in machine_reference.h. Both files then include that header and drop <cstdint>, which only the loop needed. seconds_since and ms_since stay because the other timings still use them. The shared version must keep the volatile accumulator so the optimiser can't fold the loop away. The build setup for the benchmarks probably needs the new source or header added, and I still need to check that. A useful test is that both suites still report a positive reference_ms under the same counter name.